The per-band result inside a campaign summary is called just `BandSummary`. That name is generic and does not say it belongs to the campaign summary. It can be confused with, or collide with, other per-band summaries in the project. It should be named after the campaign summary it belongs to. Its fields and report output stay the same.

Today the header declares `struct BandSummary`, holding a band's hourly Fa figures. `CampaignSummary` keeps a `std::vector<BandSummary>` ordered by ascending frequency. Its siblings are already `CampaignSetup` and `CampaignSummary`, so the bare name is the odd one out. It probably also risks a clash with other band-level summaries. I'll rename it `CampaignBandSummary` to match that family. Nesting it as a member type of `CampaignSummary` is another option, but it would lengthen every loop in the report code for little gain.

This is a pure rename: the fields, `Describe`, and the loop in `QueryCampaignSummary` keep their logic. Every use has to follow. Here that means `Describe`'s parameter and the local in `QueryCampaignSummary`. In the report code it means the loops in `AddSummary`, `AddBandPages` and `AddComparison`. I won't keep a `BandSummary` alias, so any remaining uses still need a search. A test only needs to confirm the build and that the summary tables and band pages come out unchanged.